The Reports page has no weight trend. Users need to see how their weight moved over the chosen period against their current and target weight. The weight history it shows should count every entry dated within the period, including entries stored with a time of day. Showing the page again should reflect newly recorded entries.

Today ShowReportWeightHistory opens the report views and filters "Date Entered" with plain text comparisons against ISO days. An entry whose stored text carries a time of day sorts after the bare end day, so it drops out of the period. Nothing summarises the history either. I plan to compare date("Date Entered") instead. Each showing then has to re-read the rows. When the view is closed, setting the filter before opening it reads the rows once. When it is open, a changed filter re-reads it, but an identical filter does not, so I refresh explicitly in that case. I return early when the module isn't open, and I add reportViewsOpen so callers can check the view's state.

For the trend I add ReportWeightTrend. It takes the first and last rows in recording order, plus the person's Weight and TargetWeight, and hands them to a calculate function. When the view is inactive or has no rows, it passes null dates and zero weights. Startup needs a Reports page that calls this. Tests should cover entries with a time on the end day, repeated showings with the same period picking up new entries, and an empty history.